Today the fault matrix covers a NAS share that vanishes, but not one that stops answering. A real NAS switched off behind a kernel SMB client does not vanish: every call on the share hangs until the server returns or the client gives up. We need a matrix test in which the share goes silent at a random moment of a move run. A short silence must let the run wait and complete, and a long one must make it give up and leave the rest for the next run. Nothing may be lost, and Ferrox.tap's event handlers must never wait on the share.

The fixture's RunKilledAfter starts the receiver with the root, no console, quiet and a 3000-second limit. It runs a `during` callback while it polls, counts the trial and returns the wall time. It throws away the receiver's output. The new test needs that output, because the receiver's report of event handler calls ("Ferrox.tap: N event handler calls, X ms in all, longest Y ms") is the only measure of how long one event was held up. I am adding an optional `std::string *output` parameter, defaulting to null, filled from the run's output file after the loop. Existing callers stay unchanged. A regex helper, LongestEventMs, pulls the longest-call figure for a named plug-in and returns -1 when the line is missing, so a missing report fails the test rather than passing as zero.

The fault itself comes from the emulator. Mounts gain silentAt/silentFor, and the command line gains `--share-silent RPATH@AT+FOR`, which attaches to a `--mount` given earlier. The test only supplies kNASShare with a start and a duration. I am choosing a silent share instead of reusing vanishAt because a vanished path fails fast, while a silent one blocks. Only blocking exposes a handler that calls the share on the event thread.

I run eight trials, alternating short and long silences. The start falls in 10.2 to 14.5 s, a window I chose to land while copies are under way. Short silences last 0.5 to 20 s. Long ones last 65 to 90 s, beyond the run's wait, so the run should give up. In every trial CheckNothingLost and FinishAndCheck must hold. The silence can also fall where the run never touches the share, so I judge the log only when it says "The destination does not answer.". In that case a short silence must also log "The destination answers again." and leave kMoveToNAS empty, meaning the run completed. A long silence must log "The rest is left for the next run.". I count how many trials waited and require at least four, so that the random timing cannot quietly turn the test into a no-op.

The key bound is that the longest Ferrox.tap event across all trials stays at or below 500 ms. That bound only has meaning if the harness can catch a handler that does block. So there is a control: NaiveMove.tap, which touches the share on the event thread, runs with the share silent from 0 for 5 s. Its longest event must be at least 5000 ms. If the silence did not really block calls, the control fails, instead of the main bound passing for the wrong reason.

I print one summary line with the trial count, waits, give-ups and both maxima, so timing headroom is visible in the logs.

Alongside this, the box tests get a real counterpart: pausing smbd or pulling the virtual link through QEMU's monitor. That needs a monitor socket and a meanwhile hook in BoxPlan. It sits in separate files, but it checks the same property against a real kernel SMB client.